The settings dialog's public members carry form-style names such as CmdConfig_Click, CmdReset_Click, PicConfig and CmdConfig, which say nothing about what they do. The sibling pages have the same problem. Rename them to describe their purpose, so tests and callers read clearly. Behaviour must stay the same.

The dialog header exposes a handler for the bottom buttons named CmdConfig_Click. It also has CmdReset_Click, which takes 0 for the appearance page's reset and 1 for the general page's. Two accessors are named PicConfig and CmdConfig, for a page widget and a dialog button. These names follow control-and-event naming. The newer accessors beside them, such as generalPage and clocksPage, use descriptive camelCase. I rename them to dialogCommand, resetPage, pageAt and dialogButton. The signatures and the index meanings stay as they are. The button's objectName, "CmdConfig%1", is probably what something else looks up by, so I leave it alone.

The same cleanup runs through the clocks, alarms and general pages, so the renames go together. The places that have to follow are the button lambdas and the resetRequested connections in the constructor, the two definitions, and the tests that call PicConfig, CmdConfig_Click and the page accessors. A rename changes no behaviour. The existing tests pinning page visibility and the stored opacity default after Apply should pass unchanged, apart from the calls they make.